The revocation decision takes only a bare fall-back version, so the store flattens the pointer's meaning before the revocation logic ever sees it. Callers collapse two different states into the same empty value: no readable pointer at all, and a pointer that simply has no fall-back. Anyone reading a call site cannot tell which one was meant. The decision should take the pointer as the store read and reconciled it. Its results must stay exactly the same. The tests and the fuzz harness should say plainly which pointer state each case stands for.

Right now decideRevocation takes the running version, an optional fall-back version and the Revocation list. If the running version is not revoked it returns RevocationNoAction with "notLocal". If the fall-back exists, is older than current and is not itself revoked, it returns RevocationRollback. Otherwise it is RevocationStuck. The header comment admits the optional stands for two things: no readable pointer, or a pointer with no fall-back. That forces a caller holding the pointer to dig previousVersion out of it and throw the rest away. The tests mirror this with one row, "no pointer or no fall-back".

I want the function to take std::optional<CurrentPointer>, which is the thing the store actually produces. Inside, I pull previousVersion out of the pointer, or use nullopt when there is none. The rest of the logic stays as it is. I considered adding a second flag or an overload next to the bare version, but that keeps the split in meaning spread across callers. Passing the pointer keeps one source of truth, and it leaves room for the decision to look at the pointer's other fields later. It does mean the header now includes update_decision.h for CurrentPointer. I should check that update_decision.h doesn't include the revocation header back, or I'll have an include cycle. The comment gets rewritten to say the roll-back only goes to the pointer's fall-back, and only when that is older and not revoked.

Callers need updating: the fuzz harness builds CurrentPointer::of(back, front), and the store's call sites probably need a look too. In the tests I add a small lambda that wraps CurrentPointer::of into an optional. The combined row splits into "no pointer" and "pointer without fall-back", and both stay Stuck. The pointer's own current version is allowed to differ from the running one. "Fall-back equals current" now uses a pointer at 1.0.81 falling back to 1.0.80. "Running version not listed" uses a pointer at 1.0.80 while 1.0.79 runs. These rows show the decision keys on the running version plus the fall-back, not on the pointer's current version.

The tests should pin down that each case's outcome is the same as before. A fall-back that is newer or equal gives Stuck. A revoked fall-back gives Stuck. A valid older fall-back gives Rollback{current, previous}. A running version that is not listed gives NoAction whether or not there is a pointer. The empty signed list test keeps expecting notLocal with a real pointer passed in.